A paragraph far longer than a screen, such as a minified file, a log line or a long sum of hundreds of thousands of characters, is laid out whole by the calculator view every time it is needed. That is slow to open and to edit. Typing at the end of such a paragraph also scrolls wrongly, because the caret position is taken from the paragraph's top. I want these paragraphs to open quickly and to lay out only what is on screen. Caret, clicks, selection, keys and drawing should work on them as on any paragraph, and the caret should stay in view.

Today the layout manager treats every paragraph as one QTextLayout on its block. Paragraphs off screen are counted as estimated or measured heights. A visible paragraph, or one asked about, is laid out in full by layoutBlock, however long it is. For a paragraph of 400000 units that means shaping and wrapping the whole text, even though only a screenful of its lines can show. Invalidation is by block number through invalidateBlocks. A format change anywhere in such a paragraph therefore throws away its entire layout, and the next pass does all the work again. The caret rectangle and line-wise cursor moves come from the block's own layout. For a huge block that layout is either expensive or, in the test's words, QTextEdit would take the paragraph's top for the caret.

QTextLayout cannot lay out only part of its text, so it does not help to lay out the block's own layout lazily. Instead I cut a paragraph longer than longParagraph (16384 units) into pieces of a few thousand units and give each piece its own QTextLayout, wrapped on its own. The end of a piece is a line end. That is a small visual cost at the seams, and it is what keeps each piece independent. The pieces live in the block's user data as ParagraphPieces, so they follow the block through the document. Pieces not on screen count with estimated heights, the same way the manager already handles paragraphs. The block's own layout is then never built for these paragraphs. That means the manager, not the block layout, has to answer where the caret is and which line holds a position. I expose caretRect and lineRange for the text view, and isLaidOutInPieces so the view knows when to ask.

Several things follow inside the manager. Line breaking is shared between blocks and pieces, so I pull it out as breakIntoLines. Formats are read for a stretch of text at an offset instead of for a whole block, so formatsForBlock becomes formatsFor(text, base). Drawing goes through a drawLayout that knows where a layout's text starts in the document, and whether its last line ends at the paragraph's mark. For a piece it mostly does not. When a piece is laid out and its height differs from the estimate, the paragraphs below have moved. If that happens outside a layout pass, for example from a caret query, a pass is scheduled for the next turn of the event loop.

Invalidation becomes range-based. For an ordinary paragraph, a range that reaches it clears it as before. For a paragraph in pieces, only the pieces the range reaches are cleared. Callers of the old block-number API need to be moved to ranges, and I still need to find all of them. When forgetting layouts, a long paragraph's pieces normally keep their measured heights. invalidateAll passes false, though, because a new layout everywhere makes old heights meaningless. When the manager is out of step with the document, it also drops the user data. A block whose length changed has its pieces cut again.

On memory, distant paragraphs already give their layouts back past keptLayouts. Within one long paragraph I keep only keptPieceLayouts pieces laid out on either side of those on screen. The last piece matters too, since its line carries the result.

The test should open a word-filled line and a "1+1+…" line with no spaces, each 400000 units, between short paragraphs. It should check that the text comes back whole, that the block is in pieces, and that the block's own layout has no lines. It should then type at the paragraph's end and check that the caret rectangle lies within the viewport. Clicks, selection and arrow keys across piece boundaries deserve cases as well.